The main window and the calibration window each centre themselves on the primary screen using their own copy of the same code. Status texts go straight into labels, so a reading or message that the system font renders wider than designed can be cut off. All windows should centre and show text the same way, so readings and messages stay readable whatever the font is.

Today THlavni's constructor asks QGuiApplication for the primary screen and moves itself so that its rect is centred on the available geometry. TKalibrace repeats the same few lines. In ZmerTeploty each ticked sensor's label gets a plain setText: FailedReading, a temperature that FormatTemperature writes into a std::string out-parameter, or the raw LastReading. Nothing checks whether the label is wide enough for that text. The other windows are moving to shared helpers in windows/fitting.h: CentreOnScreen for placement and ShowText to set a label's text so it fits. I want this window to use them too rather than keep its own copy of the screen code, and that lets the QGuiApplication and QScreen includes go.

The temperature branch also becomes CelsiusText, which returns the string, so it can be passed straight to ShowText. That function probably lives next to FormatTemperature and still needs checking, along with any other callers of FormatTemperature. I take the label as a reference, since shown[] entries are never null here. The readings must look the same as before: FailedReading, the Celsius text with the system decimal separator, or the plain number. A test should still find those exact label texts after measuring. If the window does not fit on the screen at its designed place, it has to be kept wholly on the available area, which is what the register window's test now allows for.